The code that turns libbacktrace's answers into code locations is written twice, once in the POSIX stack walk and once in the Windows code-naming source. Both copies skip demangling once a fault report has interrupted the run. The "interrupted" flag is also defined twice, in the POSIX stack file and in the Windows exception handling. Everything is declared in one catch-all platform header, so a fix to one copy can silently miss the other. I want a single description routine and a single interrupted flag that both platforms share. The fault-time behaviour must stay exactly as it is on each.

Today the POSIX file defines its own Description struct and a describe callback for backtrace_pcinfo. The callback skips entries where both function and filename are null. It demangles with abi::__cxa_demangle only when run_interrupted() is false. Otherwise it passes the linkage name through. It fills a CodeLocation with an empty routine or source when unknown and line 0 when lineno is not positive. It then calls the visitor and frees the demangled buffer. The Windows code-names file carries a near-identical copy. Its only differences are that it keeps no stopped field and that it has a comment explaining that demangling uses the C library heap. Both files also pull in cxxabi.h and the one platform.h. On top of that, the POSIX stack file and the Windows exception file each define their own interrupting_report atomic with enter_interrupting_report and run_interrupted.

The cause is plain duplication plus a header that mixes concerns. I'm moving the callback and its context struct into a shared libbacktrace helper that both platforms include, and passing that helper to backtrace_pcinfo. Keeping them per-platform and merely syncing them would keep the drift risk. I'm also giving the interruption flag its own header and a single definition. The exact home of that definition still needs a look, since it must link on both platforms and the shared callback depends on it. The stack-facing declarations get a header of their own, which documents that describe_code_address may give the linkage name inside an exception handler. After this, cxxabi.h and cstdlib leave the POSIX file. The Windows code-names file no longer includes win32/stack_walk.h, but the Windows exception file still needs it.

I must keep the details the two copies agreed on: the null-null skip, the line clamp, freeing after the visit, and returning 1 to stop. I also need to make sure the shared callback includes whatever the POSIX copy's stopped field was for. On POSIX, the describing flag and copy_text stay local.

Tests should pin down that a known function comes back demangled. After entering the interrupting report, the same address should yield the raw linkage name. A visitor that returns true should stop further inlined entries. Both platforms should link with exactly one definition of the flag.